When the XML reader rejects a file, its message should say exactly where and why. A control character such as U+0001 should be named as not allowed in XML, with its line and column. A byte that is not valid UTF-8, such as a Latin-1 "é", should be reported as invalid UTF-8 at the right line and column, so a user can find and fix the bad byte.

Today the "illegal character" row in the reader's error test only checks that the message contains " (line 1, column ". Any wording at any column passes that check. There is also no case at all for a byte that is not valid UTF-8. I want the full message for the control character: column 16, naming U+0001 as not allowed in XML. I also want a new row that puts a lone 0xE9 inside an element on the third line, after a newline and indentation. It should report line 3, column 8 and say "bytes that are not valid UTF-8".

Checking the multi-line case matters because line and column counting has to survive newlines and indentation, not just a one-line document. The reader probably needs to check the decoding itself or reword its errors, so these exact strings come out. A command-line test elsewhere now expects the same UTF-8 wording at line 1, column 8 for a Latin-1 file. The wording has to stay consistent between the two tests.